Batch rename is slow when many items live in one folder. For every item the tool asks the file system about the item's own path: how its name is spelled on disk, whether the target exists, what spelling the folder mostly uses. The rename itself also goes through the full path. With hundreds or thousands of files in one big directory, that means many separate path lookups. The batch rename should be much faster in that case. The names, spellings, journal contents and the renamed tree it leaves behind must stay exactly what they are today.

Right now BatchRename fills each PlannedRename inside the same loop that works out codings. For every item it calls fs::CodingOf(r.from), and for each folder that needs one it calls fs::FolderCoding once, cached in folderCoding. Then RenameAll runs a Runner. The Runner clears attributes with fs::ClearAttributes and calls fs::Rename with full paths. StepAside probes temporary names with fs::Exists. Every one of these calls resolves a path from scratch, so a large folder gets walked over and over.

I want one object that holds the whole batch's view of its folders: fs::FolderBatch. It keeps a handle per folder and, when that is worth it, a single listing of the folder. It then answers CodingOf, Exists, FolderCoding and Rename from that. It lists only when a folder has enough items relative to its size. A few items moved into a huge folder are still asked about one by one. It has to know the batch's items before the first question, so I fill the plan first, hand it over with ExpectPlan, and only then compute codings. The target path is now built from r.from, which is the same as sources[i]. I also reserve now, before and beforeCoding up front.

I would rather not simply cache fs::CodingOf results in a map here. Renames during the run change what is on disk. StepAside and the cycle handling ask Exists about names the batch itself just freed or took. So the listing must be updated as names go and come, and that belongs in one place the Runner shares. RenameAll therefore takes &folders as an extra argument, and Runner holds a reference. The rename call passes true so attributes are still cleared before renaming, as fs::ClearAttributes did before.

The answers must match the path functions in the cases that are easy to get wrong. These include names stored as raw GBK next to UTF-8, one name in both spellings, read-only files, trailing blanks and dots, links to folders, and a target folder whose names are already taken. Paths the batch cannot split into folder and name should fall back to the path functions. The test runs one scenario on three copies of a tree: through the path functions, through a batch that lists every folder, and through one that lists none. Every answer must agree, and so must the resulting trees, compared as name bytes, modes and contents.